The id index keeps its dense array as a raw byte block with a separate element count. Every place that uses it has to convert between bytes and entries and translate a failed resize into an exception. That bookkeeping is duplicated and easy to get wrong. The array should be managed as a typed sequence of chunk-iterator entries that knows its own size and zero-fills the entries it gains, with the index's behaviour unchanged.

Right now `VemoFSIdIndex` holds a `dense_block` that it resizes in bytes, computing `n * sizeof(VemoFSChunkIterator)` and casting to `VemoLong`. It throws `std::bad_alloc` when `resize` returns nonzero. Next to that, `dense_size` mirrors the entry count by hand. `insert_or_assign` reads `dense_size` to decide doubling: the new size is at least 64 or twice the current one, and the array only doubles when `dense_count * 2 >= dense_size`. `grow_dense` depends on the gained bytes being zero so that new ids read as unused. Keeping a byte block and a count in step is the weak point: a growth that updates one and not the other leaves `in_dense` and `dense()` disagreeing. I'd rather have one member, `dense_slots`, that owns both the storage and its length. It grows in entries and zero-fills new slots itself.

`grow_dense` then just records `dense_slots.size()`, calls `dense_slots.grow(n)`, and carries on with the existing migration loop out of the hash table. The `<new>` include goes, because the failure handling moves into the container. I still need to check that `grow` throws or otherwise reports allocation failure. The header, `in_dense`, and `dense()` probably also have to switch to `dense_slots`. A test should confirm that ids past the old end come back unused after growth, that ids already in the hash table move into the dense part, and that the threshold of 64 and the half-full rule still apply.